The CDR common messenger keeps its own private copies of the queue numbers for the call manager and web side, and of the path it selects queues with. These can drift from the values the rest of the messaging platform uses, so the messenger may listen on the wrong queues. It should use the platform's shared queue definitions.

Right now CDRCommonMessenger declares kCallManagerQueue as 15 and kWebQueue as 111 in its class. The source file hardcodes kQueuePath as "/bin/ping". SelectQueues passes these to mpPoller->SelectQueue, and WaitForMessagingEvent switches on them to send each event to CDRMessenger or CDRUpdateMessenger. The queue path is an unclear choice, and every value here is a local copy. If the platform messaging layer ever renumbers a queue or moves its path, this class silently watches something else. I'll include platform/messaging/message_queue.h and use its kCallManagerQueueNumber, kWebSideQueueNumber and kRecorderQueuePath. Then I'll delete the local constants.

I'm keeping kWaitFailed (-1) in the class, since the poller reports it and it isn't a queue. Its comment should list the two platform names the poller can also return. The switch in WaitForMessagingEvent needs the two queue numbers to be distinct constant expressions, and that still needs checking in the header. I should also search for other users of the removed class constants. A test should check that SelectQueues registers both platform queue numbers with the recorder path. It should also check that an event on each queue reaches the right ProcessMessageFromQueue.